The test suites each carry their own copy of the same scaffolding: make a unique temporary directory, step into it as the current directory, step back out, remove it, and read or write whole files. The copies differ in small ways, and some leave files behind when a test fails before its cleanup runs. I want one shared set of temporary-directory and file helpers that every test suite uses. The duplication should go away and cleanup should be automatic.

Today the shared test header has a TempDir class that makes a fresh directory and removes it on destruction. It also has a Write member and a static Read member. Other test code repeats the same work by hand. The update game-directory helper has its own ReadFile, WriteFile and UniqueDirectory, plus a constructor and destructor that switch the current path. The zip tests build random temp paths and delete them manually. The version-document fixture saves and restores the current path in SetUp and TearDown. The base-library test header has its own mkdtemp-based TempDir, which also changes the working directory, and its own file helpers. In the manual cases, an early return or a thrown exception skips the removal.

My plan is to move ReadFile and WriteFile out of the TempDir class and make them free inline functions in this header, so any test can use them on any path. TempDir::Write will call WriteFile. Changing the working directory is a separate concern, so I'll give it its own RAII class, CurrentDirectory. Its destructor restores the previous path with an error_code, so restoring never throws. CurrentTempDir combines the two. Its CurrentDirectory member is built after the TempDir base and destroyed before it, so the process leaves the directory before the directory is removed. I'm not folding the directory switch into TempDir itself, because scratch uses like MakeZip and Shell shouldn't move the process.

WriteFile here doesn't create parent directories. GameDirectory::Write needs that, so it has to call create_directories itself. Callers of TempDir::Read have to move to ReadFile. The existing tests should keep passing. I should also check that no temp directories are left behind after a run.